In the echo benchmark, a pipelined push that ends in "error" or "timeout" is counted as a failure, but the next push never goes out. One failed reply permanently shrinks the in-flight window, and enough of them stall the run entirely. Every outcome should be counted and should also let the pipeline continue.

Today PushEcho registers three separate Receive handlers. Only the "ok" handler runs the `then` continuation after counting. The "error" and "timeout" handlers only call `counter.Add(false)`. The windowed driver keeps `window` pushes in flight by sending the next push from each reply's continuation, so every failed reply loses one slot for good. That is the stall.

I'd rather not copy the `then` call into two more lambdas. Instead I'll loop over the three status strings and register one shared lambda. Each copy captures a flag that is true only for "ok" (compared via std::string_view, hence the new include). It counts with that flag and then runs `then`. This keeps the three paths identical apart from the success bit. `then` is captured by value in each, which is fine since it is copied once per status. The doc comment should say that failures also trigger the continuation. A test should pin down that a window keeps its depth when some pushes fail or time out, and that each reply is counted exactly once.